When the tool saves its list of links to a path inside a shared folder such as /tmp (sticky and writable by everyone), it can follow a symbolic link that another user has placed there. This matters most when it runs as root, whom permission bits do not stop, because the save can then land on one of the saver's own files. Saving should refuse such a link with a clear reason, the way the kernel's rule for shared folders does, while still writing in place a file of another user there that the saver may write.

The save, probably through `SaveLinks`, resolves the output path and writes the file, following links on the way. Nothing in the existing tests holds it to any rule about who owns a link or the folder the link sits in. For a normal user, permissions mostly keep a foreign link from doing harm. For root they do not. So the only thing that can keep a link another user planted in a shared folder from aiming root's save at root's own file is the rule the kernel applies there. In a folder that is sticky and writable by all, a link is followed only if its owner is the follower or the folder's owner.

I want the save to apply that same rule itself rather than rely on the kernel setting being on. It has to apply it to every link on the way, not just the last path component. In my second case the saver's own link points into a shared folder at a hop link owned by someone else. Checking only the first link would pass it, so each hop has to be resolved one at a time. At each hop I check the mode of the folder holding the link, and ideally open things in a way that does not race a later lookup. The condition is exact: the sticky bit and the others-write bit together. A folder that is 0777 but not sticky, or 01775, does not count, and links there are followed. I pin both of those so the check does not fire too widely.

When a link is refused, the outcome message is the usual failure text for the link path, `Failure(link)`, plus a new line saying "The file is a symbolic link owned by another user in a shared folder." The link must stay a link. The shared folder must hold only `links.txt`, with no temporary file left beside it. The target must be untouched: still holding its old bytes if it existed, still absent if it did not. I cover both a dangling and an existing target, and the owner combinations of saver, folder owner and third user. These need a table of cases and helpers that make a shared folder owned by a given user and plant a link owned by a given uid. Since chown takes root, each case skips when those helpers fail.

There is a nearby case the rule must not break. Someone else's 0666 file in a sticky folder can be written by the user, but the folder does not let the user replace it. A rename-over would fail, or would change the file's owner. So there the save has to write in place, as a shell's `>` does. The inode, owner and mode 0666 stay the same, and no sibling file is created. A write that fails halfway, through `FailHalfway` with several chunks, must be reported as `Failure(target)` and must also leave nothing beside the file.

That test creates the file as root and saves through `RunUnprivileged`. It skips if it cannot drop privileges or if the file is not root-owned, since only then is it "another user's" file.

All of this lives next to the existing output tests and reuses their helpers, probably from OutputTestSupport.h: `TempFolder`, `WriteBytes`, `ReadBytes`, `EntriesOf`, `IsLink`, `ModeOf`. The link-planting helpers belong in a separate support header so that other suites can share them. The save code itself still needs a look to find where paths are opened and renamed, so that both the link rule and the in-place fallback are added there.